The tab controls' naming is inconsistent. The public selection signal `tabActive` differs from the virtual `TabActive` hook only by letter case, which is easy to confuse. Rename the signal to `OnTabActive`, which callers must now use. Make the colour hook and related helpers follow one convention and one spelling of "color".

Today TsuiTab declares a signal `tabActive(int)` and a protected virtual `TabActive(int)` that emits it unless `loading_` is set. Two members whose names differ only by case make connects and overrides easy to get wrong. I'm renaming the signal to `OnTabActive` and keeping `TabActive` as the hook. The protected `ColorChanged` hook becomes `colorChanged` so it reads like Qt's lower-camel notifications. The comments that mention the signal need the same update, including the one on TsuiTabControl.

Every caller has to follow. TsuiPageControl's override becomes `colorChanged`, and `setColor` must call the new name. The gallery window connects to `TsuiPageControl::OnTabActive`, and the QSignalSpy instances in the tests spy on `TsuiTab::OnTabActive`. Along the way I'm also renaming `Page` to `pageAt` and normalising "colours" to "colors". The tests should keep pinning that a selection fires the signal, that reselecting fires it again, and that colours propagate to the pages.